The interactive command help text in this file is laid out as very long lines that run well past the width the rest of the code keeps to, which makes the file hard to read and review. The source should be rewrapped to match the project's layout, and what users see must not change.

Today kHelp starts its first string literal on the same line as the declaration. Each following literal is aligned under that opening quote, so every help line carries the full width of the declaration as leading space and becomes very long. The list itself is a run of adjacent literals, each ending in \n except the last ("help       this list"), and the compiler joins them into one string. My fix is to put the whole run on the line after the "=", with an ordinary four-space continuation indent. That shortens every line but keeps each literal byte for byte, so the joined text is the same. Shortening the descriptions or splitting literals in mid-sentence would also fit the width, but the first changes what users read and the second makes the table harder to edit, so I only move the literals.

The same rewrapping goes into the option parsing file, where long Failure messages with .arg chains are split across lines without changing their text. A test should pin the exact help output, including the column alignment and the lack of a trailing newline, so later reformatting cannot change it unnoticed.